In the Edit phase, picking a book in the chooser reads only its chapters, not its questions. Two things then go wrong with backup copies. The timed backup still writes a copy, and that copy holds the chapters alone. Because only twelve copies are kept, these hollow copies push good ones out. Restoring a copy while the book is in this state must also leave a safety copy of the whole book, with every question, not just the chapters.

The wanted outcome is simple: every copy that lands in the Temp folder holds the full book. Otherwise the backups cannot be relied on to recover work.

Today `m_pBackupTimerTimer` calls `BackupNow(true)` every time it fires. It does not check what the storage holds. After a pick in the Edit chooser, `IsCategoriesOnlyLoaded()` is true and `IsBookLoaded()` is false, so whatever gets written is a copy of chapters only. With purge on, the oldest of the kept copies is probably dropped to make room. A hollow copy can therefore cost a real one.

For the timer, I'll return early unless `IsBookLoaded()` is true. Reading the whole book inside the timer would be the other option, but nothing can have changed while only the chapters are loaded, so there is nothing worth saving. Once the session starts and the book is fully read, the timer should back up as usual.

The restore path is the harder edge. The safety copy taken before a restore has to be of the whole book even when only the chapters are in memory. I still need to look at how `m_RestoreBookBtnClick` writes that copy and make sure it does not just dump the chapters-only storage. It probably has to read the full book first, or work from the book file itself.

The tests need to pin both behaviours down. For restore: write a three-question book and one Temp copy holding a single question "Saved?". Enter Edit, pick the book, and assert that only categories are loaded. Then restore that copy and check four things: no messages appear, the current item is "Saved?", exactly one other file sits in Temp, and opening it with a fresh `CDataStorage` gives three items, with item 2 named "Third?". For the timer: with chapters alone loaded, advancing the clock by the backup interval leaves Temp empty. After `StartSession` has loaded the book, one more interval yields exactly one file.